Several source and test files have drifted from the project's formatter layout. A vector literal in the device-search dialog test is packed several items per line, and there are similar stray wraps elsewhere. Reformatting touched files produces noise, so these spots should be brought back to the formatter's output with no change in behaviour.

The test that checks each try of the device search holds the expected lines in a `shown` vector. Today that vector is hand-packed into rows of three strings and a last row of one, with column padding between them. The formatter would not write it that way. Because the last string, "L'appareil a répondu.\nDétection réussie !", is long, the formatter probably gives each element its own line, aligned after the opening brace. I am not changing any string or any expectation, so `watcher.lines` must still equal the same seven entries in the same order. The progress bar checks of maximum and value at 16 stay as they are.

The other files have the same kind of drift. There are calls wrapped earlier than the column limit requires, such as the `ModemDialog` construction, the `Disconnect` calls, `modem.Commands()` and the `DeviceSearchDialog` constructor parameters. One trailing comment after `closing_` is also misaligned with the one below it. I re-wrap these calls and align that comment, so all of it is whitespace only. The existing tests should pass unchanged, and that is the check: nothing new to pin down.